Calling `inspect.signature` on the `ONDLayer` class that this module exposes gives no useful signature today. Its constructor is a built-in function, so introspection tools, IDEs and `help()` cannot show which arguments the layer takes or which are optional. The class should report its constructor's parameters after `self`, in order, with the optional ones shown defaulting to None. Its `__doc__` should stay None, since the block has no help text of its own.

Right now `make_ond_layer_class` builds `ONDLayer` as a plain Python class by calling `type("ONDLayer", bases, namespace_)`. `__init__` and `forward` in the namespace are built-in functions wrapped by `instance_method`. `inspect.signature` finds no signature on a built-in `__init__`, so the class has nothing to offer. The interpreter does have a fallback. If the docstring a type is created with begins with "Name(params)\n--\n\n", it derives the class's `__text_signature__` from that text. So I can put such a docstring into the namespace before calling `type`.

I'll write the text with a small helper that reads the parameters of `kMethods[0]`. That means `__init__` has to stay first in the table, and I'll note that at the table. The helper skips index 0 (`self`), joins the remaining names with ", ", and adds "=None" from index `required` onward. Writing the signature by hand would be simpler but would drift whenever the parameter list changes. There is one catch: the docstring would then show up as the class's `__doc__`. As I understand the interpreter, it keeps the text a type was created with for its signature, and assigning `__doc__` afterwards does not touch that. So after creation I set `cls.__doc__` back to None and then store `cls` on the module. Whether that holds on every supported interpreter version is probably worth checking.

Edge cases: if `__init__` took only `self`, the text would be "ONDLayer()", which is still valid. Parameters are named, so none of them should break the syntax. A test should check that `str(inspect.signature(ONDLayer))` lists the constructor's parameters without `self`, with the optional ones defaulting to None. It should also check that `ONDLayer.__doc__` is None and that pickling still finds the class.